A plan file whose "markets.stock_percent" lies outside 0 to 100 should be refused when it is loaded. The error should name the file and the key, the way other bad market values already are. Otherwise an impossible stock allocation can slip through into simulations.

The damaged-document test already lists bad market fields with the exact message the loader must give for each. Examples are "markets.kind", "markets.volatility_percent" (must be 0 to 50), "markets.paths" and "markets.seed". Each message names the file "p.nestora:" and the quoted key. The list has no case for "markets.stock_percent", so a document that sets it to 1000 probably loads without complaint. That value is a percentage of stock and only means something from 0 to 100. I still need to look at the parser for stock_percent and, if it lacks one, add a range check modelled on the volatility_percent check.

The test should pin the exact wording: "p.nestora: \"markets.stock_percent\" must be a number from 0 to 100." To build the bad document, I replace the sample's "\"stock_percent\": 72.5" with "\"stock_percent\": 1000". That keeps the case next to its neighbours and uses the same Damaged helper. The bounds are probably inclusive, like volatility's "from 0 to 50". Whether 0 and 100 themselves are accepted is something to confirm in the parser.